Several C++ sources no longer match the project's clang-format style. Some lines run past the column limit, such as the long `app_defaults` declaration and a comment citing the DLL search-order page in the planted-DLL test. Others have continuation arguments that no longer line up with their opening parenthesis, as in the WinHTTP client calls. Any check that runs the formatter probably flags these files, and hand-edited layout makes later diffs noisier. The files should be brought back to exactly what the formatter produces, with no change in behaviour.

In the planted-DLL test, `DllsPlantedBesideTheProgramAreNeverLoaded`, a few lines are laid out by hand. The temp folder path is split after the `/` operator. The comment that cites the DLL search-order page runs past the column limit. The `app_defaults` wstring declaration is one over-long line. The `RegSetKeyValueW` call inside `ASSERT_EQ` wraps its arguments differently from how the formatter packs them. The final `EXPECT_NE` with its streamed message is also too wide. In the other files the cause is probably different. The WinHTTP client now calls through `winhttp->` where it probably used to call the functions directly, so the opening parentheses moved and the old continuation indents no longer align. The installer tests have long `ASSERT_TRUE(wait_until(...))` and `ASSERT_EQ(run(...))` lines that overflow.

I want to run clang-format with the project's existing configuration and not reflow anything by hand, so the result is exactly what a format check expects. The code offers other options: shortening identifiers, pulling subexpressions into locals, or rewording the comment. Each of those changes more than layout and invites review of meaning in a change that should carry none. So I let the formatter decide the breaks and touch nothing else.

One edge case is the search-order comment. The page reference is a single unbreakable token, so the formatter moves it to the start of a new comment line and rewraps the rest of the paragraph around it. That reads a little oddly, but the words stay the same and the comment stays accurate. I also check that the reflowed `RegSetKeyValueW` call still passes `sizeof L"native,builtin"` as the data size. I check that the `RemoveKey` guard still holds its reference to `app_defaults`. Reformatting should not touch either, but both are worth a glance.

No new test is needed because nothing observable changes. What I verify is that the formatter reports no differences across the touched files. I also check that everything still compiles and that the planted-DLL and installer tests behave as before. If other files turn out to be out of format for the same reason, they probably belong in the same sweep.